Loading the variable matrix from its cache is slower than it should be, and the matrix keeps a per-version lookup table of every macro that costs memory and build time. Make the cache load faster, string decoding especially, since nearly all strings are plain ASCII. Keep lookup results the same. A version that has several rows of one macro must still resolve to the first in coordinate order. A cache file whose version descriptor lists are not in coordinate order must be rejected, not loaded into a subtly wrong matrix.

Today Reader::string reads the length with u16(), checks it against CMatrixCache::kMaxStringLength, and then calls u16() once per unit, terminator included, into a stack array. Only after that does it check the terminator and hand everything to appendUtf8. That means a call and an m_ok check per unit, plus a full UTF-16 conversion even for pure ASCII. I want to reserve all 2*(n+1) bytes at once with take, which also makes a truncated string fail cleanly. I build units from the little-endian byte pairs, which probably matches what u16() does, though that is worth a check. I reject a missing terminator before doing any work, copy ASCII straight into a presized std::string, and fall back to appendUtf8 only for the tail from the first unit at or above 0x80. Splitting there cannot cut a surrogate pair, because ASCII units are never surrogates.

The other half of the work is dropping m_versionByMacro. CVariableMatrix::find will walk the head's nextVariant ring, filter by versionMask, and keep the lowest coordinate, then the lowest index. The builder's head grouping will use std::equal_range over version.descriptors on the first two coordinate parts instead of a prefix map. That is only correct if descriptors are sorted. The builder produces them sorted, but a cache file is outside input. So once readInto sees r.ok() and r.atEnd(), it also checks std::is_sorted with coordinateLess on every version's descriptors and fails otherwise. Trusting the order would silently give wrong groups.

Tests should pin down several things. A round trip of ASCII, mixed and surrogate-pair strings. Rejection of a truncated string and of a non-zero terminator. Rejection of a cache with out-of-order descriptors. find returning the first-in-coordinate-order row when a version holds duplicates of a macro. Head groups that match what the builder produced.